The hour-long soak test checks the BIOS tick count against an untouched clock with a tolerance of one tick either way. That does not match how the count can legitimately lag. The check should allow the real shortfall of under two ticks and never allow the count to run ahead.

Right now the soak test computes `untouchedTicks` from `endNs` at the PIT input rate divided by 65536. It then asks `BiosTickCount()` to be within 1.0 of it, above or below. The count can only fall behind that ideal, though, and by up to almost two ticks. When the timer goes back to the BIOS rate at the end, a fresh count starts and the partial tick already run is thrown away. On top of that, the tick under way when `endNs` is read has not been counted yet. Each loss is below one tick, so together they can pass one but not reach two. A symmetric ±1 window therefore sits in the wrong place.

I could simply widen `EXPECT_NEAR` to 2. That would also accept a count that runs ahead, which would hide an extra or double-counted tick, a real fault the test ought to catch. So I replace it with two one-sided checks. `EXPECT_LE` against `untouchedTicks` says the count is never ahead. `EXPECT_GT` against `untouchedTicks - 2` bounds the lag. I also add a comment naming both sources of the lag. The rest of the soak test stays as it is.